The simulator always advances orbits with one fixed integration scheme. Users want to choose the integrator from the command line among classic, leapfrog and yoshida. A wrong name must be refused with a clear message listing the valid choices, not silently ignored or left to fail later.

The option parsing test in the RunOptions suite has a table of bad command lines paired with the exact error text each should give. Existing entries cover --days asking for too many steps, --speed outside 0 to 15, an empty --csv, --steps together with --days, a missing INPUT and two INPUT files. Nothing covers choosing an integrator yet, because no such option exists. I want a --method option that accepts classic, leapfrog or yoshida and rejects anything else with "--method takes classic, leapfrog or yoshida, not 'euler'", in the same style as the --speed message.

The parser then needs a new option, a stored method value in the run options, and the simulation loop needs to dispatch on it. Those changes live in other files and still need a look. I keep the error in the shared table so it goes through the same "decides wherever it stands" checks as the other mistakes. The test should pin the exact wording and the order of the names for an unknown value such as euler. The accepted spellings, and probably which one is the default, are worth a check elsewhere.